The evaluation tool quirlan-auswertung only speaks German: its help, every complaint about the arguments, the notes about empty folders or repeated lines, and the messages about files that could not be written. The game already accepts `--sprache de|en`, and English-speaking teachers need the evaluation tool to speak their language too. It should accept `--sprache de|en` and, without it, follow the system language. The help should document the option, and a missing or unknown value should be reported clearly. The output should stay otherwise unchanged, including exit codes and the program-name prefix.

Today most messages in this file are built by concatenating German fragments around a value. For example, "Bei " + option + " fehlt die Datei.", or "Den Ordner " + Genannt(...) + " gibt es nicht.". The help text is a plain constexpr string_view. Nothing passes through a translation lookup, so there is no place where an English version could come in. The argument loop also has no notion of a language option. Today `--sprache` would fall into the "Unbekannte Option" branch, or into "nimmt keinen Wert" if it is written with "=".

I want to follow the pattern the other tools use. The help becomes a `const char*` wrapped in `QUIRLAN_TEXT` with the context "Auswertung", so the text is registered for the catalogue and is looked up with `Uebersetzt("Auswertung", Hilfe)` when printed. Every message with a value becomes a whole sentence with a %1 placeholder, filled in by `Einsetzen`. I prefer that to translating the fragments separately, because English word order differs: "%1 ist kein Ordner." cannot be rebuilt from German pieces. For the same reason, the duplicate-line note keeps two complete texts, one for a single line and one for several. The count goes in as %1 rather than being glued in front of a translated phrase. The three "nothing to evaluate" cases collapse into choosing a pattern and then substituting the folder name once. The "quirlan-auswertung: " prefix and the version line stay literal, since they are program names, not language. The help hint "Hilfe: quirlan-auswertung --hilfe" appears in two places, so it goes into one small helper.

`--sprache` takes a value exactly like `--html` and `--csv`: either after "=" or as the next argument. I want to split off two helpers: one that divides an argument at its first "=" (only for "--" options, as now), and one that fetches the value from the next argument when none was attached. Otherwise I would copy the value-reading logic a second time.

The language itself probably has to be chosen before `AuftragLesen` runs, so that argument errors already appear in the chosen language. That means the caller scans for it first, and the main entry point still needs a look. Inside `AuftragLesen` I then only validate. A missing or empty value gives "Bei --sprache fehlt de oder en.", and anything that `IstSprache` rejects gives "--sprache nimmt de oder en, nicht „%1“." This matches the wording the game's command line uses. The help gains a paragraph naming the option and the environment variables it falls back to.

Edge cases to handle: "--sprache=" with an empty value, "--sprache" as the last argument, "--sprache fr", and "--sprache" followed by an option-like word. For the last one the plain next-argument rule takes that word as the value, and `IstSprache` then rejects it. Passing the option twice is not specially handled here. Messages that carry user-supplied paths still go through `Anzeigbar`, as before.

Tests should pin down several things. The German output must be unchanged when no language is chosen. English help must appear with `--sprache en`. Each wrong form of `--sprache` must give exit code 2 with the right sentence and the help hint. Placeholders must be filled for both the singular and the plural duplicate-line note. The English catalogue needs entries for all these sentences under "Auswertung", or the lookups will fall back to German. That is worth a test, probably one checking that every registered text has a translation.